Loading the program's own pictures through LoadResourcePicture is slower and heavier than it should be. Decoding a plain BMP or PNG makes Qt probe its installed image plug-ins, loading each one and the libraries it depends on, just to identify the format. Bitmaps should load directly, with no plug-in loading, and every other file should still load as it does today.

Right now LoadResourcePicture reads the file with ReadResourceFile and gives the bytes to QImage::fromData with no format named. Qt then has to work out the format itself. As I understand it, that auto-detection can load each image plug-in, and the libraries it links, just to ask whether it recognizes the data. Our pictures are bitmaps that Qt decodes itself, so that loading is wasted. Passing a format hint to fromData looks like the obvious fix, but I am not sure it stops the probing. A QImageReader over a QBuffer, given an explicit format and with setAutoDetectImageFormat(false), pins the handler directly.

I will pick the format from the file's signature: "BM" for BMP and the eight-byte PNG magic for PNG. Anything unrecognized returns nullptr and keeps using the current fromData call. If the forced reader gives back a null image, for example a file that starts with "BM" but is broken, I also fall back to fromData, so nothing that loads today stops loading. The empty and unreadable-file checks stay as they are. A test should decode a real BMP and PNG through the new route and compare them with what fromData produces. It should also check that a corrupt file with a BM header still ends up in fromData and that other formats still load.